Scanning through the document feeder captures only one face of each sheet, so two-sided originals can't be copied in a single pass. Users who ask for both sides should get both faces of every sheet when the feeder can turn them, and one face otherwise.

The scanning class holds the per-scan settings as plain fields with getters and setters: inversion, FeederEnabled_ (on by default), pixel type, bit depth and so on. Nothing in it says whether both faces should be scanned, so Negotiate never asks the device for duplex. The form and the headless copy path have no place to put the user's "both sides" choice. I am adding a DuplexEnabled_ flag that defaults to false, so existing callers keep single-sided scans. The GUI sets it from copyOptions_.bothSides and the headless path sets it from request.bothSides. In Negotiate it only matters when the feeder is in use. The flag sits beside FeederEnabled_ and is not a new feeder mode, because duplex means nothing on the glass.

Edge cases: a device with a feeder but no duplex unit should just feed one face. If the feeder is enabled but empty on a read, Negotiate turns the feeder off and does not ask for duplex. The identity-card path sets bothSides to false and asks the user to turn the card instead. A test should check that duplex is requested only when both flags are set, and that the default stays off.